The check that decides whether a statement is a PRAGMA setting the journal mode runs on every statement executed, and it uppercases and strips the whole SQL text each time. That is wasteful for large non-PRAGMA statements. Non-PRAGMA statements should be rejected cheaply, with the same results as today.

Right now `SetsJournalMode` calls `Upper` on the full `sqlite3_sql` text, erases every whitespace character, and only then checks for a leading "PRAGMA" and a "JOURNAL_MODE=". Since every statement passes through here, a big INSERT or a long query gets copied and scanned in full just to be rejected. The answer is false whenever the text does not start with PRAGMA, so I can decide that first. I skip leading whitespace on a `string_view`, uppercase just the first six characters, and return false unless they are "PRAGMA". Only then do I fall through to the existing full normalization and search.

The edge cases are leading whitespace, lowercase "pragma", and text shorter than six characters. `substr(0, 6)` clamps on short input, so a short string just fails the comparison. The result changes only when whitespace falls inside the word PRAGMA, because the old test removed all whitespace before looking for PRAGMA. A test should pin down both cases: an indented lowercase "pragma journal_mode = wal" still counts, and plain SELECT or INSERT statements do not.